When I use "Save As" on an image, the file dialog does not start from the picture's own format and settings, and there is no way to pick a compression level or JPEG quality before writing. A JPEG that I save again can come out at a quality I never chose. I want the save dialog to preselect the format the picture came from, offer its current compression and quality, and write the file with whatever I set there. That way lossy images keep their quality unless I change it on purpose, and I can trade size against quality when I want to.

The image manager's SaveImageAs opens a modal file dialog and then writes the picture. The picture already knows its FileFormat (a loaded JPEG reports FF_JPEG) and has a Quality value. Probably the dialog does not preselect a filter from that format and has no quality control, so the write falls back to some default. The result is a lossy file whose quality is set by the code rather than by the user or by the source image.

I mean to extend the existing QFileDialog rather than add a second options dialog after it. One dialog keeps the flow modal-hookable in tests and matches what the user expects. I will set the selected name filter from the picture's format, using strings such as "BMP (*.bmp)" and "JPEG (*.jpg *.jpeg)", and add a QSpinBox named "Quality", plus a compression control where the format has one. Both start at the picture's current values. Giving the spin box an object name lets it be found without depending on layout. Using a non-native dialog is probably required for the extra widgets to exist at all. After acceptance I read the chosen filter and the spin box value and pass them to the writer. How the picture's save path takes a quality still needs a look.

Edge cases come next. For formats without a quality setting, such as BMP, the control should still exist and show the picture's value, and it should be harmless there. If the user accepts without changing anything, the original name and format must be kept, so accepting the dialog as offered writes plain.bmp back. The filter names have to match exactly because they double as identifiers. Changing the filter may need to adjust the suffix of the proposed file name.

The test hooks the modal dialog, casts it to QFileDialog, and records the selected filter. It finds the "Quality" spin box and checks that its value equals the picture's Quality(). For the JPEG cases it sets 50 or 95 and selects a new file name. It then checks that SaveImageAs succeeds, that the offered filter matches the format, and that the file exists. Finally it checks that the quality-50 JPEG is strictly smaller than the quality-95 one. The photo is filled with a varied pixel pattern so that the JPEG size really depends on quality.